The parcel-record screens step to the next or prior parcel with Ctrl+PageDown and Ctrl+PageUp, but each screen wires these keys itself, and the copies have drifted. The DY screen moves even when the parcel dataset is not open, while the page screen checks that first. Both screens should step the same way and skip a closed dataset.

In TFrmTutanakDY the two screen keys each look up the "Parsel" dataset through m_ctx.dm when pressed. They call next() or prior() once checkBrowseMode() passes, and they never check isActive(). TFrmTutanakPage has its own stepParcel member that does check isActive(), and it binds the keys through its local key() helper. I want one shared helper beside menuBlock in the minutes forms code: addParcelStepKeys(screen, parsel). It registers both keys with gui::addScreenKey and keeps the dataset in a QPointer, so a key pressed after the dataset is gone does nothing instead of touching a dead object.

With that helper, the DY constructor passes the dataset once it has looked it up. The page constructor does the same, and stepParcel comes out of the class and its header. One difference is that the dataset is now looked up when the screen is built, not at each key press. A null dataset just makes both keys do nothing. A test should press Ctrl+PageDown and Ctrl+PageUp on each screen and check that the current parcel moves. It should also check that nothing happens when the dataset is closed.